The shape-error table in the 3D view and the text report can show different numbers. The table reads the live scan records, which the analysis worker rewrites while a pass runs. It also checks the whole-mandible cut area, which belongs to the pre-operative surface rather than to a pass. Both should show the figures of the last completed pass and agree. After the segments are reset, neither should show anything until a new pass completes. The table text should also be checkable in a unit test without an OpenGL context.

Today DrawShapeErrorTable builds its rows inline while holding m_analysisLock. It walks d.m_segmentScans up to a clamped d.m_segmentCount, and only when d.m_bSegmentsArranged is set. It skips records whose m_meanError is zero, draws the grey header before the first row it keeps, and colours a row red when m_selectedPlaneHandle equals k or k + 1. It then adds a total row from d.m_analyzer.m_scan if that record's m_cutArea is positive. All of those are working records. A pass that is still running writes into them, so while a pass runs the table can show a mix of old and new values. The cut-area test reads a value that survives ClearAnalysisResults, because the pre-operative surface keeps its cut area.

The report has the same weakness, and the document is getting a single snapshot to fix it. m_passFigures is filled by TakePassFigures when a pass completes and emptied by ClearAnalysisResults. BuildAnalysisReport and ShowReport will read that snapshot. The table must read the same source, or the two views can still disagree. That includes the total row, whose cut area and reconstructed area should come from the snapshot's own m_cutArea and m_reconArea, not from the analyzer's scan.

I could just swap the field references inside the draw function. I would rather move the text out. A helper in the render layer, ShapeErrorTableLines, will return the lines, each tagged as header, segment or total and carrying the segment index where there is one. The view then only chooses colours and draws. This keeps the formatting, including the FormatC call that was the only reason this file needed CLocale, where a test can call it with a plain document. The selection colouring stays in the view because it is presentation. That is why each line keeps its segment index. The local ExtremeError duplicates SignedMaxError in the control panel. Both should give way to one SignedMax on the figures type. It must keep the current rule: take the value with the larger magnitude, keep its sign, and take m_minError when the magnitudes are equal.

Edge cases carry over. The header appears only if at least one segment row survives the zero-mean filter. A NaN mean is not equal to zero, so it still produces a row, as the report comment notes. The total row needs a positive cut area, which also guards the percentage division. Reading the snapshot probably makes the m_bSegmentsArranged gate redundant, since a reset empties the snapshot. I still need to check whether the helper keeps that gate, and how it bounds the segment loop against the snapshot's slot count.

Beyond the view, the document must declare m_passFigures and TakePassFigures, and ClearAnalysisResults must zero the snapshot. The code that finishes a pass must call TakePassFigures under the lock, and I still need to confirm where that call goes. The shared test helper should write a cut area and take the figures, and it should expect every shown segment, the shown total and both shown areas to be zero after a reset.

Tests for the table lines should pin down the following. No lines appear for an empty or reset document. The header comes first and appears only when a segment row exists. Zero-mean segments are skipped and carry their correct indices. The signed extreme follows the tie rule. The total line appears only with a positive cut area and shows the cm² values and the percentage. Changing the live m_segmentScans after a pass has been taken must not change the lines.